Ordering a table's members for JSON output relies on a stable sort, which may allocate a temporary buffer and is slower than a plain sort. We want a plain sort, while keys that print the same still keep their original order, so the later entry comes last.

Today json_member_positions fills positions with the indices 0..size-1 and uses std::stable_sort, comparing KeyText views. Stability is the only thing that keeps equal-printing keys in table order, and the following loop that computes kept probably depends on the later entry coming last. std::stable_sort may allocate scratch memory and generally does more work than std::sort. I don't need that here, because the positions are the original indices themselves. Any tie can be broken by comparing a and b directly.

So I switch to std::sort with a comparator that calls compare on the two views once. It orders by the result and falls back to a < b when the texts are equal. This is a strict total order over distinct indices, so the output is fully determined and matches the old stable result. The comment loses the word "stable". A test should insert several keys that print identically, interleaved with others. It should check that the sorted positions place them by ascending index and that the later entry is the one that ends up last.